The board-picture tests carry their own copy of the check that each started tile shows its part of the picture, plus a private centre-sampling helper and a fixture accessor, so the same tile check risks drifting from any other copy. The clear-picture test also checks "the blank stands out" indirectly, comparing every tile against the blank's colour inside the loop. I want these tests to cover only what a board shows of a picture, leaving storage formats to the picture reader's tests. The blank-versus-white claim should be stated once and plainly.

Today the fixture EachBoardPicture wraps GetParam() in a layout() accessor. A file-local centreOf helper samples the middle pixel of a tile's pixmap. ATopDownBitmapOpensUpright first checks the preview against board.picture at sample spots. After clicking Start, it walks window.logic().arrangement(), skips the blank cell, and compares each view's picture centre with cellCentreColour for the tile it holds. That walk is a generic check that a started board's tiles show their own parts, so it does not belong to this test alone. Keeping a private copy here means two places could disagree about what "shows its part" means.

I plan to call a shared expectTilesShowTheirParts(window) in place of the loop. With that loop gone, centreOf has no callers, so it goes too. The accessor is a one-line wrapper, and writing *GetParam() directly lets the fixture become an empty subclass of TestWithParam. I want to confirm that the shared helper exists with that signature and checks the same thing: it skips the blank and compares each tile's centre with its cell's colour at a tolerance no looser than the default looksLike. If not, I add it beside the other board test helpers rather than here. I also want a comment on the fixture saying this suite is about what the board displays. How bytes in a given format decode belongs to the picture reader's tests, where helpers such as gifOnCanvas and bitmapClaiming probably serve.

In TheBlankStandsOutOfAClearPicture, the blank's colour is read once and then every visible tile is checked twice: exactly white at tolerance 0, and not like the blank. Since every tile must be white, the second check just says, once per tile, that the blank is not white. I'd state that directly with a single EXPECT_FALSE that the blank's centre does not look like Qt::white. The loop then keeps only the white check on non-blank cells whose centre lies inside the grabbed shot.

There are edge cases to keep. The contains test on the shot's rect still matters for layouts whose views may fall outside the grab, and the blank still has to be excluded from the white check. The blank assertion reads the blank view's centre without a bounds guard, as the old code did, so the blank's view is still assumed to lie inside the shot. The failure messages keep "cell N" so a broken layout points at its cell. One behaviour does change: if no tile were visible, the old code asserted nothing about the blank. The new code still asserts that it isn't white, which is stricter and what the test name promises.

The assertions should pin down three things: the preview matches the picture at the sampled spots, every non-blank tile shows its own part once started, and on a clear picture every visible tile is white while the blank is not. The suite still runs once per layout through INSTANTIATE_TEST_SUITE_P over everyBoardLayout().